When a playlist entry's copy replaces the copy that an earlier entry of the same run made, the tool is meant to say so. Today it finds out which file stood at the target, and which file the copy left there, by looking at the target path separately before and after the copy. What stood there when the copy acted and what it made can differ from those looks, so the notice can be missed or wrong. The file identities should come from the copy itself.

Right now `copy_entry` calls `target_id_of` on the target before `copy_file` and again afterwards in `tell_replaced_copy`. On POSIX each call does its own `lstat` of the path, apart from `copy_one_file`, which already `fstatat`s the target inside its folder and has the new copy's stat in hand. Something can change the path between those looks. The cleaner source is the copy: `copy_into_place` knows whether a file stood there (`target_info`), and `write_and_rename`/`write_and_link` know the copy's `copy_info`. A kept target's id is `target_info` itself. So I extend `CopyResult` with `stood`, `replaced` and `made`, fill them from those stats, and carry them into `CopyDone` as `replaced_known`/`made_known` pairs. `made_known` is true only when the copy succeeded.

`target_id_of` then goes from both platforms and from the header. Windows has no such internals, so its `copy_file` reads ids from a handle just before and after `copy_or_keep`. Every `CopyResult` initializer needs the new fields, including `failed_at` and the `kKept` constant, which I drop. Tests should pin down three cases: a second, different entry copied to an earlier entry's target is reported; the same entry twice is not reported; and a failed copy reports nothing.